Several camera test suites each carry their own copy of the "send a control line to the virtual camera, then wait until its journal shows the command ran" helper. Each also has its own way of opening the node so the camera starts listening for control lines. These copies can drift apart. The suites should share one way to wake the camera's control channel and one way to issue a command and wait until it is done. That keeps every suite's behaviour the same and the tests short.

Today the scene test opens and closes /dev/video plus kNode in initTestCase, then retries VirtualCameraProcess::send("control-ok") with QTRY_VERIFY until the channel takes it. Its anonymous-namespace command() notes the journal size, sends the line, and waits up to 5000 ms for "command " plus the line to show up in the newer entries. The camera session test has the same body in its own send() member, and the device test also retries a send with QTRY_VERIFY. The logic is the same each time, so it belongs in VirtualCameraProcess. command() keeps the journal-offset check and the 5000 ms limit. listen(node) opens the node once and then waits until "control-ok" is accepted. A fixed QTRY_VERIFY in each initTestCase would still repeat the open-then-retry pattern, which is why I am not doing that.

In this file, initTestCase becomes a single QVERIFY of listen(kNode). cleanup and the fault test call VirtualCameraProcess::command directly, and the local helper goes away. That helper file now needs QTest for qWaitFor. The check that matters is unchanged: a command only counts once the camera's journal confirms it after the offset. That way cleanup's "warmup 0" and "control-ok" are known to have taken effect before the next stream starts.